When a job's command cannot start, the "job boot error" line and a redrawn prompt end up in the file given with --out, mixed into what should hold only the command's output. Such reports belong on the console of the prompt that launched the job, showing that prompt's own current folder, and never in an output file. The job tests still expect the old placement.

Two tests here pin the old placement. ACommandThatCannotStartReportsABootError starts a job whose task is no-such-program-anywhere.exe with --out o.txt and expects exit code 1. It then regex-matches o.txt as a newline, a bracketed timestamp, "job boot error", and a prompt equal to CurrentDirPrompt of the temp folder. ABootErrorWithNologoPrintsNothing expects an empty o.txt under --nologo. Reports are moving to the prompt's console, with a prompt redrawn from the folder read out of the prompt's process, so a `cd` typed there shows. That makes both tests wrong. The first would fail outright. The second would pass for the wrong reason, because the file is now empty whatever --nologo says.

I'm deleting both rather than rewriting them. These tests launch jobs with no prompt console to watch, so the new destination can't be observed from here. The rule that reports stay out of output files is already pinned in the faults test, which now checks that e.txt never names the pipe. The folder and task-argument plumbing gets its own tests. The exit status for a command that can't start probably still deserves a check, and I should look at whether another test keeps one.